A burst of pager answers or status messages arriving in the same event-loop turn as a new station alarm can be handled before the alarm is. The alarm's first sound is then delayed by the burst. The crew strength display should never hold up an alarm. Answers and alarms must still apply in the order they arrived, and answers must keep sensible times.

Today CrewWatch does all of its work in the slot. pagerRow parses the row and fills m_holders. feedback parses the answer and inserts it into m_answers with clock(). stationAlarm resets m_alarm and m_answers at once. Only recount is deferred through scheduleRecount. A flood of messages therefore runs parsing and inserting synchronously, ahead of whatever the alarm does next. I want every slot to do nothing more than append a small record of kind and message and then schedule the recount. The next turn takes the whole list in order and counts once. Order matters. An answer that came before an alarm must be wiped by that alarm, and an answer that came after it must count. That is why one ordered queue with an alarm kind works and a separate "alarm pending" flag does not. Every answer and new alarm taken in a turn shares that turn's clock(), so a new alarm and the answers taken with it carry the same time.

The queue needs a cap so a broken feed cannot grow it without bound. I drop only the excess answers, never alarm or clear entries. VehicleBoard gets the same treatment for status messages, and its flush must take the pending messages before it writes. Tests should check three things: an answer noted before an alarm in the same turn is cleared, one noted after counts with the turn's time, and a replayed alarm still takes last.dat's mtime.